Restoring a version 121 legacy backup changes two things it should reproduce faithfully. First, the list of cases written to the globals' system data rewrites each CaseID as a plain number, so a file with CaseID="+3" or CaseID="04" comes back with "3" and "4". The list should keep each CaseID exactly as the file writes it, while the case rows still take its numeric value. Second, the "Warning! Empty datum:" trace line carries the attribute tag's own line end before the warning's, leaving a broken line in the log. Each warning should end with a single line end.

In RestoreCase121 I currently read CaseID with RequiredNumber and append FormatW("%ld!", caseId) to caseList. The comment there argues that the number, not the text, keeps the list intact, but the outcome is that the restored list no longer matches the file: "+3" and "04" become "3" and "4". I want to read the raw value with RequiredValue, take the number from it with ParseDecimal for the row and for the highestCaseNumber_ magnitude, and append the text itself followed by '!'. Formatting the number differently would not help, because the leading sign or zero is exactly what gets lost. What still needs a look is whether RequiredValue can return text containing '!', which would split a list entry. The old comment hinted at this.

The empty-datum warning passes line.text to TracePrintf and then appends "\r\n". The line text probably ends in its own '\n', so the tag's line end comes before the warning's. I want to trim one trailing '\n' from a view of the text before calling VisibleText, so the warning ends the line once. The existing test only checks a prefix of the tag, so it never saw this.

In the tests, the complete-file case should pull the start tag out of the file itself: "<Attribute", a run of characters that contains DatumLen="0" and no CR or LF. It should then expect the warning to be exactly that tag followed by "\r\n", and print the trace when the check fails. For the case list I add a CasesAndObjects case with CaseIDs "+3" and "04". Its CaseName rows are numbered 3 and 4, and both the C and PC attributes of the system data hold "+3!04!" verbatim. This pins down the split between text and number.